The speech system is a placeholder. No line is ever said or thought, and no off-screen voice exists. Lines need to play their speech file and show a timed subtitle, and they must end when the sound or the text time runs out, on a skip, or on a click. Escape has to keep ending a line that is running.

Right now cTarvelSpeech only keeps a state, a voice flag mHasVoice and a start time mLineStart. Nothing ever drives them. cTarvel::OnEscape reads them: when the state is 2 it stops the speech sound if there is a voice, and otherwise it zeroes the start time so the line times out. When the state is 1 it does nothing. I'm building the real speech service: Say, Think, a per-frame Update called from the gameplay update before the mouse latches are cleared, and a subtitle text. While doing that I'm renaming the fields to mWithSound and mStartMs. mStartMs is the game time in ms at which the subtitle was made.

This test file uses those fields directly, so it needs the same rename. Its behaviour must not change: with state 2 and no sound, Escape sets the start to 0 and no menu opens, and with state 1 the start stays at 5000. I'm keeping the pre-existing expectations exactly so the test still pins down what OnEscape does.